When the program fails at start-up before any console is chosen, and its standard output is not a terminal (for example when it is redirected, piped or run from a service), the start-up failure screen is silently dropped. The operator then gets no explanation at all. Such failures should still be reported, as plain uncoloured text on the error output, and stay coloured on a real terminal.

Today main calls printEarlyScreen only when nothing was chosen and ::isatty(STDOUT_FILENO) is true. printEarlyScreen walks the first 23 rows of the screen, trims each row to its last used column, and builds a line with an ANSI SGR sequence per cell derived from attr & 15 through kPcToAnsi. It then printf's the line followed by a reset. Because the whole call is gated on isatty, a non-terminal stdout means the failure text never appears anywhere. The gate exists to keep escape codes out of files and pipes, but it throws away the message along with the colour.

I'll keep the rendering loop and pass the isatty result in as a colour flag. When colour is true, the output is exactly what it is now. When it is false, I skip the escape sequences and write the bare line with fprintf to stderr, so the diagnostic lands on the error stream and not in stdout data. The trailing fflush(stdout) stays. It does no harm for stderr, which is normally unbuffered anyway. The per-row trimming and blank-row handling are unchanged.

A test should run the start-up failure path with stdout redirected and check two things: stderr holds the message lines with no ESC bytes, and stdout stays empty. With a terminal, the coloured output should be unchanged. d.console->finish still runs afterwards in both cases, and whether it writes anything in the redirected case probably needs a look.